Two caption problems. In SAMI files, text under a new SYNC can be glued onto a line that was opened under an earlier SYNC, so captions run together across cue boundaries. Each SYNC should start its lines fresh, per language. Separately, a stream address currently loses its own embedded caption tracks. A stream should still get no caption file, but its own tracks should be shown.

Right now openLine() hands back the current cell whenever a slot is in force (slot_ >= 0) and lineOpen_ is set for the active language. Nothing in that check ties the open flag to the current SYNC. A flag left set in an earlier block therefore lets the first run after a new SYNC append to that old display line instead of starting a new one. I could clear every lineOpen_ entry at each SYNC. But the language's cell already has a reset marker, resetAt_, which I can compare with generation_. So I make openLine() require resetAt_[lang] == generation_ as well: a line counts as open only if this language's cell has been reset since the last SYNC. I still need to confirm that generation_ advances on every SYNC and that resetAt_ is stamped whenever a cell is reset. When a SYNC is ignored, slot_ is negative and openLine() still returns nothing. A test should use two SYNCs for one language, with text in the first and unbroken text in the second, and check that the second cue does not carry the first cue's text.

While I'm here, add() takes a language argument it never uses, so I drop it. The finish() loop over declared_ then passes only the name. In the controller, a stream now calls chooseEmbeddedTrack() instead of dropEmbeddedTrack(), so its own tracks are drawn.